Every fuzz harness repeats the same few lines to copy the input into a heap block of exactly its size and to pass null when the input is empty. Put that in one shared place so the harnesses stay consistent and over-reads stay caught.

In this font harness, as in the tech-pack, playlist, XML-data, texture, level and XML-document harnesses, the input is copied into a freshly allocated array of exactly the input's length (at least one byte, so the allocation is never empty) with memcpy. The call site then picks between that pointer and nullptr depending on whether the size is zero. The copy exists so that a read past the end lands outside a heap block of the input's exact size, where the sanitizer can catch it. Every file carries its own copy of this, along with <cstring> and <memory>, and the `size ? exact.get() : nullptr` choice has to be repeated correctly each time.

I'm moving this into a small shared type in a new header, fuzz_bytes.h. It is built from the data pointer and length, and its Data() returns the pointer, or nullptr for an empty input. That keeps the exact-size copy and the null-for-empty rule in one place. I'd rather do this than write a helper that returns the raw unique_ptr, because then each call site would still need its own ternary. The texture and XML-document harnesses offset the data by one byte and pass the shortened length, and that has to carry over. Once this is done, the two includes can be dropped here.

A test should check three things: an empty input yields nullptr; a non-empty input yields a copy of exactly the given length with the same bytes; and reading one byte past the end trips the sanitizer.